The UI test helpers cannot yet inspect a launcher in the ways new tests need. They cannot read text from a child control that has no id, measure a window's client area, find a second launcher process started from the same executable, or check whether a window shows a given label. Tests that exercise these behaviours need all four.

The header today offers FindControlAt and ReadEditText, and ReadEditText reads by control id. Some of the launcher's controls have no id, so tests have no way to read them. I'll add ReadTextAt, which finds the visible child under a client point with ChildWindowFromPointEx and returns an empty string when only the parent itself is hit. ClientSize is a small wrapper around GetClientRect. HasChildWithText walks every descendant window for an exact text match. Exact matching keeps assertions strict, and partial matches can't slip through.

For the second-instance case, I need a visible window of class HollowmereLauncherWindow that belongs to a process other than exceptPid and whose image path is filesystem-equivalent to the path given. I'll poll at kPollMs until the timeout, and return the pid through an optional out parameter. Comparing image paths, and not only the class name, keeps out launchers from other builds. If equivalent reports an error, the window is skipped.